On the formation panel, each line's "Type" box and that line's type buttons and modifier boxes should always show the same type code. Typing a code should set the buttons and modifiers at once. Blanks around the number and forms like 1.6E1 should be accepted. When the type index has no button, the box's tooltip should say so. Return should write the code. Blank, non-numeric or out-of-range input should be refused with a clear message and nothing written. Clicking a button should put its code in the box. Escape in a line box should put back the shown value without touching other boxes' edits, and Ctrl+Z should still recover what was typed.

The window already keeps some per-line type state. `m_typeWithoutButton` holds the type index when the panel shows a type that has no button, and `m_typeNote` holds the note for the "Type" box. What I need to add is the link between the box and the controls while the user is editing. A type code is one byte. Its low four bits are the type index, and only indices 0 to 7 have an Option4 button. Its high four bits are modifier flags, one Check3 box each, with flag values 16 << k. So typing 35 should select button 3 and tick the second modifier, and 200 should tick two modifiers, select no button, and mention in the tooltip that index 8 has no button.

I'll set this up from the constructor with a `setUpTypeBoxes` step after the keyboard setup. Each line gets helpers. `showTypeCode` sets the buttons and boxes from a code. `showTypeWithoutButton` handles the note. `typeOfControls` reads the controls back. `typeControlsChanged` writes the controls' code into the box when the user clicks. The catch is that setting the buttons from code also fires their signals, and the box would then overwrite itself. A `m_settingTypeControls` flag marks changes the window makes itself, so only real user clicks write back into the box. I prefer one guard flag to blocking signals widget by widget, because other listeners on those buttons probably still need to hear about the change.

Parsing follows the rules the other numeric boxes seem to use. Surrounding blanks are allowed and an exponent form like 1.6E1 counts. Anything that is not a whole number from 0 to 255 is refused. There are three messages: the box is empty, the text is not a number, or the value is not a type code. Each ends with "Nothing was written to the table." The refused text stays in the box and still counts as an unwritten edit. Choosing another formation must therefore still ask about it. Typing changes the controls right away, but the table is written only on Return. That keeps the existing commit model.

For Escape I record `m_shownText` for every line box each time the panel shows a formation. `putBackShownText` restores only the box that has focus. Reverting the whole line or panel would throw away edits in other boxes, and the user never asked for that. Restoring with `setText` would clear the undo history. Instead I'll select all and insert the shown text, so the restore is an ordinary edit and Ctrl+Z brings back what was typed. When the box is a "Type" box, the restored text must also put the buttons and modifiers back to match.

One edge case: a button clicked after a code with no button, such as 200, must combine its index with the existing flags. It must also clear the no-button tooltip.

The tests use a table where every formation's line 2 holds 0x1C, an index with no button. They should check the controls right after typing but before Return. They should check the tooltip whenever the low nibble is 8 or more, and the stored byte after Return. They should check that clicking Option4(1) gives the flags plus 1 and an empty tooltip. For refusals they should check the exact message, an unchanged table, and the retained text, which is still asked about on switching formation. For Escape they need a plain box and the Type box. In both cases the shown text and the controls come back, another box's "9" survives and is still asked about, and Ctrl+Z restores the typed text.